Amounts in the ledger have no upper bound where they are stored. Any writer, including a tool working directly on the database, can put in an entry far above the largest amount the program allows. The monthly totals are kept in whole fen, so such a value can go past the 64-bit limit and spoil them. The ledger itself should refuse any amount beyond the limit, from any writer, with the message "金额超出范围", and leave entries and totals as they were. Entries on the very last calendar day, 9999-12-31, must also still count, even at the largest amount, and their sums must be written out in full.

Today the per-account monthly totals in MoneyMonthTotal are kept up to date by the MoneyTotals triggers, and they count in whole fen. The entry dialogs presumably keep amounts within MaxAmount. Nothing in the ledger stops a direct insert or update from writing something like 1e17 into MoneySum or 1e11 into MoneyOut. Multiplied into fen, such a value cannot fit a 64-bit integer, and the running totals would be silently wrong from then on. The check has to sit where every writer passes, so I want guard triggers on MoneyTable for insert and for update. They abort with "金额超出范围" when MoneyIn, MoneyOut or MoneySum falls outside the limit.

Adding the guards touches how the schema is kept current. EnsureLedgerSchema so far only recreates missing indexes and rebuilds the totals set. It now also has to compare our other triggers against their stored form and make any that differ again. A version mark in PRAGMA user_version tells an older ledger, which needs the guards added, from a newer one, which we must refuse untouched. That part is tested in its own file. Here I care about the effects on the journal tests.

One helper in this file, totalsTriggers, lists every trigger in sqlite_master. Once MoneyAmountInsert and MoneyAmountUpdate exist, it would report them too, and the checks built on it would break. I am narrowing it to names like 'MoneyTotals%', so it keeps describing only the totals set.

The guard test needs an account with entries that are right at the limit. I will add MaxAmount income, then -MaxAmount expense, then MaxAmount income again, so the guard does not reject legitimate values. Then I run one offending statement per data row: an insert just above the limit, and an insert whose value, 12345678901234567890, does not even fit an integer and so probably lands as a real. There is also an update of the sum to 1e17 and an update of the expense to 1e11. Each must fail with the range message. Afterwards the account must still have exactly 3 entries and MoneyFen must still be 999999999999, which is one net MaxAmount in fen. staleTotals must be 0, so a refused statement leaves no half-applied total behind.

The second edge is the top of the date range. The day figures probably select a day's entries with a bound on the following day in ISO text. On 9999-12-31, addDays(1) gives a date in year 10000, which has no ISO text, so that bound needs a look. The test puts a small expense on the day before and, on the last day, two MaxAmount incomes and one expense of 12, in an account opened with 100. It checks the previous balance text, "上日结余：99.5 元", and the day balance text, "本日结余：20000000087.48 元". The income text must read "共 2 笔～19999999999.98 元" and the expense text "共 1 笔～12 元", with no messages raised. These sums run to thirteen significant digits, so they also pin down that the money formatting never falls into an exponent. The formatting tests elsewhere cover that directly.

I am using QSqlQuery on ShareDataModule's connection for the raw statements, because they must bypass every program-level check. That is the point: whoever writes, the ledger holds the line.